The sweep judge's verdicts are too generous, and its message texts can drift from the module. It matches hand-typed English strings, so a reworded resource would quietly break the matching. When a run ends exactly as the clean run but shows a new failure alert, the judge calls it "earlier steps kept", even though the whole action was done and the alert overstates what failed.

The judge should meet these rules:
- A run that drops a warning the clean run shows is a fault.
- A run that shows an alert with the resources' missing-text marker is a fault.
- A run that is done and adds only a failed-read error is a distinct, acceptable outcome.

The tests currently write the module's alert texts out by hand, such as "Error | Error while finding data.", "Error | Layer settings error" and "Error | Error specifying point.". They also treat an unread warning as "Error | The command could not be completed.". The host now turns an alert whose text the resources cannot give into an error that says "Error while finding data.", for notes as well as warnings. So the old string is stale, and hand-typed copies will keep going stale. I want the judge to read these texts from the module's resources in English, through one accessor in the judge header, JudgedTexts(). The tests then use those values. A small test pins the two texts whose words I know, so a broken resource lookup shows up as one clear failure rather than as a dozen confusing verdicts.

The bigger problem is how the judge handles a run that ends exactly as the clean run ends. The existing test for a later step with nothing to change expects EarlierStepsKept to be true when failedFrom is the clean end's hash. But if the run's end equals the clean end, no step was lost. The whole action was done, and an alert saying it failed claims more than happened. I am flipping that expectation to false, and I want Judge to return the empty outcome (a fault) for that case. The alternative the code invites is to leave EarlierStepsKept alone and add an exception in Judge. I am not doing that, because "earlier steps kept" should simply never describe a complete run.

A run that ends as the clean run can still carry a new alert that is honest. The main one is a failed read, which is now the fallback for unreadable texts. So I want a new outcome, "done, a failed read told". It applies when every alert the clean run shows is still there, and everything added is the finding-data error, possibly more than once. Any other added alert, such as "Error while modifying database.", stays a fault. That holds alone or next to a read error. The existing case where the clean run warns and the run shows only the read error stays "warned without its text".

Told has to get stricter to back this up. It must fail when a clean-run alert is lost. It must also fail when an added alert contains the `_ERR_NO_` marker, since an alert without its words tells the user nothing, whatever its title is. The runner now appends " {kind n}" to each alert. The judge probably needs to compare texts with that suffix stripped where it matches message words, so I am adding WithoutKind for that.

The edge cases I want the new table to cover are these. The clean run's warning is shown alone, which is done. It is lost, which is a fault. It is shown together with a read error, which is the new outcome. It is replaced by a read error, which is warned without its text. A doubled read error with no clean alerts is the new outcome. A modify error, alone or with a read error, is a fault. An unworded question is a fault. Outside the table I also pin three more cases. A run that stops at an earlier clean step and is told with the modify error is still "earlier steps kept". An unworded "Error" alert on an unchanged project is not telling. The existing check that the judge returns empty when the clean run has no alerts and the run adds the read error becomes the new outcome.

I also need to check that "contour lines as before" still holds. That means a project with a contour-lines object, the object-not-made text added, and the run ending as the clean run. That outcome must stay tied to the contour lines. It should not hold for the modify error, and it should not hold for a project without contour lines.